When the server runs with QUORIX_METRICS, its startup "serving" log line does not say where the metrics can be scraped. An operator reading the log cannot tell the metrics address as actually bound. The line should report it, and stay unchanged when metrics are off.

Today ServerLog::serving builds the line in one chain: host, port, db_path, workers, log. It then writes it straight to the sink, and ServingFacts has no field for metrics. I am adding a string_view `metrics` to ServingFacts that defaults to empty, so existing callers that brace-initialise four fields still compile. serving then has to break the chain so it can append `metrics=` only when that field is non-empty. The line without metrics must stay byte-for-byte the same. main passes metrics->address(), the address as bound rather than the configured text, so a port of 0 would show the real port.

This test file is a table of cases. I add one that passes an IPv6 loopback host and a bracketed metrics address. It pins down that the key comes last, after log=LEVEL, and that brackets and colons pass through unquoted. The existing Serving case keeps pinning down that no metrics key appears when the field is empty.